There is no way to save a picture of a level. Users want to export the current level as a PNG file at a cell size they choose, so they can share a level or document it outside the editor. The whole flow should also be scriptable in tests.

The Dialogs interface sits between the frontend and Qt's file dialogs and message boxes, so tests can swap in scripted answers. It already has a choice struct for level export, which holds a filter index and a path. Picture export needs two answers at once: where to write the PNG and how large each cell should be. So I'm adding a small struct with a path and a cellSize, defaulting the size to 16. I'm also adding one virtual chooser that takes a folder and a proposed file name and returns an optional of that struct. Its default returns nullopt, which counts as a cancel. That way the existing Dialogs implementations keep compiling, and only QtDialogs and the scripted test dialogs override it.

In QtDialogs I'll show a save dialog filtered to PNG and add ".png" when the name lacks it. After that, an integer prompt caps the cell size at 64, since a 128-cell level would already be 8192 pixels wide. Cancelling either step returns nullopt. The menu action still has to be wired up. A test should set a scripted choice, trigger exportLevelPicture, and check that the written image matches the renderer's output at that cell size.